The audio test where the caller hears ringback and then both sides hear each other has a weak check on the switch from ringback to voice. After the answer it waits a fixed settle time. Then it keeps re-listening until ringback fades, for as long as the general test timeout allows. This means any amount of leftover ringback passes. A desk that kept playing ringback well past the answer would not be caught. The test should require that ringback stops, and the other side's voice starts, within a bounded stretch of played sound after the answer. That bound should hold on a busy machine too.

Right now the test answers and waits until the phone is connected and the far sink has counted one "connected". It then pumps for kSettleMs, a wall-clock wait. For each of the two speakers it calls Listen, which clears the speaker's record and takes kListenMs of samples. If the ringback amplitudes together are at or above kAbsent, it listens again, and it keeps doing so until testsupport::kWaitMs runs out. Only the last capture is checked. The old comment admits the point of this: ringback still in the far jitter buffer and device queue "must stop, not within a given time". So ringback that lingers for seconds still passes, and a regression where the speaker keeps ringing after answer would only fail near the timeout.

The real bound is not in time but in sound. Whatever was queued before the answer can only be as much as the jitter buffer, playback queue, codec frames and capture buffer can hold. A busy machine delays that sound but does not make more of it. So the check should count samples the speaker plays after a known point. The helper header now documents this budget as kInFlightMs, 600 ms. It gives 420 ms for the buffers and leaves the rest for a sender held back while the speaker plays the gap.

To count from the right point I need each speaker's record cleared at the right moment. For far-spk, the caller's speaker, ringback must end once this desk answers, so I clear it just before Answer. For the Headset, this desk's silence can only end once the caller learns of the answer, so I clear it after the connected condition holds. That also makes the old settle wait unnecessary. Listen is split so a new Played reads the first `ms` of an already-cleared record without clearing it again. I do the same split in the other test file, which has the same Listen shape.

From kInFlightMs plus kListenMs of played samples, I use WhereHeard with kWindow-sized windows to find where ringback last sounds and where the expected tone first sounds. kWindow is kSpeakerRate/10, which is 100 ms and holds whole periods of the tones. Ringback's end must be at or before the drained sample count. The voice's begin must be strictly before it. The failure messages report milliseconds so a miss is readable. After the drained point, the old checks stay on the tail: strongest frequency within 15 Hz of the tone, the tone above kPresent, ringback below kAbsent.

There are some edge cases to keep straight. WhereHeard returns begin as x.size() and end 0 when nothing reaches the level. So missing ringback passes the end check, which is fine because ringback was already asserted earlier. Missing voice makes begin equal the full length, which fails the strict less-than as it should. Because windows are 100 ms, the end rounds up to a window boundary, so the bound is coarse by up to one window. The drained count of 600 ms is a multiple of the window, so that rounding does not cost extra. Ringback is judged against kPresent, not kAbsent, which only flags windows where it is clearly there.

What the test should pin down now: on both speakers, ringback is gone and the other party's tone has appeared within kInFlightMs of played sound after the answer. After that point only the expected tone is heard. The level-meter checks later in the same test are left as they are.